The live player panel's opened player covers the screen, but the screen hosting the panel doesn't know it. Whatever relies on the screen's full-screen state therefore can't see it or leave it. Opening the player should mark the screen full-screen, with the player's back button as the way out. Closing the player, or leaving the panel, should clear that state.

Today openPlayer shows and raises m_player and selects its play button. closePlayer hides the mask and unselects the quality button. stopForLeaving stops playback and removes the mask. None of these touches the hosting ViewController, so the screen never learns that it is showing a full-screen player. Other full-screen screens, such as the movie and VR player controllers and the full view container, are getting setFullScreenState with an exit action. The live panel should match them.

In openPlayer I cast parent() to ViewController and, if that works, set the state to true. The exit action clicks m_playerBackButton. That way leaving the state goes through the same path as the user's own back press, not a separate teardown. The action holds the button through a QPointer and checks it first, because the callback may run after the button is gone.

closePlayer and stopForLeaving both need to clear the state, so I give them a shared private helper that sets it back to false. That covers the case where the panel is left while the player is still open.

Tests should pin down three things. Opening the player sets the state on the parent screen. Running the exit action closes the player. Closing the player, or leaving the panel, clears the state.